Converting a folder as a tree means each output name carries folders below the output folder, such as "sub/a.htm". Today the output plan rejects only an empty name, "." or "..". A name like "../a.htm", "/tmp/a.htm" or "sub/../../a.htm" would place a file outside the output folder. Names with folders must be accepted, and any name that could leave the output folder must be refused.

Right now PlanOutputs gives kNoName only when the whole name is empty, "." or "..". Everything else is joined onto the folder. That was enough while names were plain file names. For recursive runs the names become relative paths, so I need to check each part of the name. The rule is this: a name that is empty or absolute, or that has an empty, "." or ".." part, gets kNoName. That catches "sub//a.htm", "sub/./a.htm" and a trailing "sub/" as well. I reject these rather than normalize them. Normalizing could turn "sub/../../a.htm" into a path that escapes the folder, and a tree walk never produces such names anyway. Refusing them keeps the rule simple and keeps every output below `folder`. Comparing outputs against inputs also has to work when part of the name's path does not exist yet. I'll probably compare those paths made absolute, since a folder that doesn't exist can't hold an input. I'll update the header comment for kNoName and PlanOutputs to match.

The test should pin down several cases. "sub/a.htm" and "x/sub/a.htm" should be kWrite, even though in/x does not exist. A name that reaches an existing input, in/sub/b.htm, should be kOverInput. Each malformed form should be kNoName. The joined output should be folder / "x/sub/a.htm".